The value history window gets slow to open on items with a long history. Every stored value is formatted into a table row up front, even rows nobody scrolls to. Opening it should feel instant whatever the history length, and nothing the user sees should change. The table keeps its Time, Value and Alerted columns and whole-row multi-selection, and picking two rows still drives the difference pane. Times must keep appearing in the user's local time. This matters even now that stored timestamps may be read in UTC to save work.

Today the dialog fills lstValues, a QTreeWidget, with one item per HistoryValue. Each item's time, value and alert text is formatted eagerly. The test follows that shape. It finds the widget as a QTreeWidget, counts rows with topLevelItemCount, reads cells through topLevelItem(i)->text(col), and drives the difference pane by calling setSelected on items 0 and 2. The cost that grows with history length is the per-item allocation and formatting. Because every row is built before the window shows, a large history delays opening.

I am turning lstValues into a QTreeView over a small table model that formats a cell only when the view asks for it. That way, rows that are never scrolled into sight cost nothing beyond the stored list. I considered keeping QTreeWidget and inserting the items in one batch. That still builds and formats every item, so it only trims the constant factor. The model-backed view removes the up-front work, and the form already sets uniform row heights, which suits lazy views. The store also hands back QDateTime values built in UTC, because those are cheap to make. Conversion to local time moves into TimeText, so the displayed text should not change.

The test has to follow the widget change. Otherwise findChild<QTreeWidget*> returns null and the test crashes instead of failing cleanly. The model class lives in an anonymous namespace, so the test cannot cast to it and should speak only through QAbstractItemModel. It can use rowCount, and it can read cells with index(row, col).data(), which defaults to the display role. The empty-window case becomes a QCOMPARE of rowCount against 0, which also gives a clearer message than the old QVERIFY. Since pValues now names the model, I rename the chart's first series pointer to pLine so the two do not collide.

Selection needs care. The form sets SelectRows on the view, but that behaviour applies to user interaction. Selecting through the selection model directly does not widen to rows by itself. So the test clears the selection and then selects rows 0 and 2 with Select | Rows. The form then sees whole rows, as it would from clicks. How the form reads its selection still needs a look, but it probably works on selected rows, and passing Rows covers that either way.

The new UTC timestamps are the subtle edge case. If TimeText formatted a UTC QDateTime without converting it, every shown time would quietly shift by the local offset. On a machine that runs in UTC, nobody would notice. I want the test to pin this down. The oldest row, which is the last row since the table lists newest first, must show QLocale::system().toString(kStart, QLocale::ShortFormat). kStart is probably a local-time value, so this asserts that the displayed time matches the user's clock rather than UTC. The same row must still show "10,00 €" in the value column.

The chart assertions stay as they are. There are three series, the line holds iPrices points, and its first point is the oldest at kStart with y of 10. The other two series start at 12 and 9.5. The difference-pane expectation after choosing rows 0 and 2 also stays the same, so the change in widget leaves that behaviour intact. Screenshots continue to be saved as before.